During a typing lesson there is no way to look up how to type a character the learner is stuck on. Pressing F2 in a lesson should show the code for it. The number of hints asked for should appear in the lesson figures, so the results stay honest about the help taken.

TForm_Main owns the lesson machinery: the catalogue, the LessonPractice, a LessonView and a lessonClock_ timer that ticks the figures while a run goes on. Nothing in it answers a request for a code hint. I want a CodeHintPanel that the form creates and owns, held as a plain pointer next to lessonView_, the same way the other Qt widgets are held. It should be shown only when F2 is pressed during a lesson. Building the hint into LessonView itself would mix the practice drawing with lookup output. A separate panel keeps each part simple, and the view only needs to show the count of hints.

LessonView gets ShowHintsUsed. The count only appears on the next ShowRun, so after each hint the form has to call ShowHintsUsed and then redraw. It must also reset the count to zero when a new lesson starts. Otherwise a stale count would carry over to the next run. F2 outside a lesson should do nothing. Tests should pin down three things: the figures text gains the hint count only when it is above zero, the count resets when a new lesson starts, and F2 outside a lesson leaves everything unchanged.